Screen readers following the window manager hear nothing about focus moving or a window becoming active. The manager needs to announce the foreground window when it activates one, and the focused window once focus settles. That way assistive tools track where the user is, in the right order.

Today WmSetFocusWindow sends WM_SETFOCUS to the new window once it has checked that wm.focus is still that window and that it exists. WmActivate records wm.active, then brings the window to the top and tells it about its activation. Neither says anything to an accessibility follower. I want a focus event on the window's client object, but only after WM_SETFOCUS returns, and only if wm.focus is still the window and WmFind still finds it. A handler that passes the focus straight on, or destroys itself, must not produce a stale focus event. The nested call will announce the real target.

In WmActivate the foreground event has to go out right after wm.active is set and before the window is told. Activation can give the focus, and the reader should hear foreground first, then focus. When the window was dropped to nullptr because it no longer exists, the event still goes out with a null window. That is probably harmless, but it is worth a look. A test should check the order, foreground then focus. It should also check that a window which hands focus away in its WM_SETFOCUS handler gets no focus event.